When a writer opens a dictionary through copies and closes it, it replaces the master file and its member files by renaming new files over the old ones. If the master can be renamed into place before all of its members, a reader that opens the dictionary at that moment gets a master naming members that are not there yet. It then fails, or reads stale data. The members must be in place before the master appears, and the master must be renamed exactly once, last. A test should hold this ordering so it cannot slip back unnoticed.

The existing test AWriteThroughCopiesIsSeenWholeOrNotAtAll checks the result after the writer closes: the new contents are visible and no ".new" files are left in the folder. It says nothing about the order of the renames. A close that moves the master first and the members after would pass it, yet a reader opening between the two renames would pair a new master with old or missing members. Checking the outcome afterwards cannot catch this. The order itself has to be observed.

I plan to watch the dictionary folder with inotify for IN_MOVED_TO only, set up before Queopen with "t" so that every rename the writer does is queued, and in order. I write one word to the core member and one to a user member, so two members get rewritten along with the master, then close with fsclose. Because the watch is non-blocking, I can drain the queue after close without a separate thread or a sleep, collecting the names of events that carry one. Then I ask the location of the dictionary for its master name with lodfdata and dict_location. I assert that exactly three names were moved, that the last is the master, and that the master appears only once. A master renamed twice, or early and then again, would break the promise as much as one renamed first.

The writer's close is probably where the renames get reordered, and I still need to look at it. I also want to check that touching both members in one session really rewrites both, or the count of three would be wrong. The headers needed are sys/inotify.h, plus algorithm for std::count.